When an FTP step fails (update download, connection check), the operator sees libcurl's English error text behind a terse label. When the failure happens on the login folder, the label reads "Cartella : …" because that folder has no name. Connection failures also wrap the whole thing in parentheses. The operator should instead read, in plain Italian, what went wrong: unknown server, no answer, wrong password, missing folder or file, interrupted link. The message should name the folder only when there is one, and keep libcurl's wording afterwards as a technical detail for support.

Today `Failure` builds the message as the caller's label, a colon, and then libcurl's text. That text comes from the error buffer when it holds something, otherwise from `curl_easy_strerror`. `Check` always passes "Cartella %1" with the folder, so for the login folder, which `Connect` checks right after clearing `dir_`, the label has an empty name. `Connect` then wraps that in "Connessione a %1 non riuscita (%2)". The result mixes Italian, a dangling "Cartella :" and an English sentence inside parentheses. Nothing in the message tells a shop operator, in their own language, whether the server is down, the password is wrong or the file is missing.

I'll translate by `CURLcode` rather than by message text. libcurl's strings vary with the buffer contents and server replies, but the code is stable. I'll group the codes the operator can act on. Both resolve failures mean "unknown name". `CURLE_COULDNT_CONNECT` covers a server that refuses or doesn't answer. Timeout, login denied and remote access denied (which for a CWD means the folder is missing or forbidden) each get their own sentence. `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE` both mean the file isn't there. A write error means the local file couldn't be written. Partial file, send, receive and got-nothing all mean the link broke. Everything else falls to a generic "il server FTP ha risposto con un errore". I won't drop libcurl's text: it follows after ". Dettaglio tecnico: ", so support still has the precise cause. The empty-detail fallback to `curl_easy_strerror` stays.

`Failure` must accept an empty label and then return just the reason, with no leading colon. `Check` passes an empty label for an empty folder and quotes the name otherwise, as "Cartella '%1'". `Connect` switches from parentheses to a colon, so its text reads as one sentence: "Connessione a host non riuscita: il server non risponde…". Other callers of `Failure` (the download step, probably) get the Italian reason automatically. Whatever label they pass should still read naturally before the colon, and that needs a look.

The update window test should pin the start of the final log line for each failure. A refused loopback port must give "Connessione a 127.0.0.1 non riuscita: il server non risponde o rifiuta il collegamento. Dettaglio tecnico: ". A missing download folder must give the quoted folder with the access-denied sentence. A missing file must give the file-not-found sentence. Matching by prefix up to "Dettaglio tecnico: " keeps the test independent of libcurl's exact wording while fixing the Italian part and the punctuation.